Several of the tool dialog sources do not match the project's formatter style. They have hand-wrapped call arguments, misaligned trailing comments, unsorted includes and one-line switch cases. Running the formatter over them should be a no-op, so the sources need reformatting to the configured style with no change in behaviour.

In this file, the TreeOfElementsDialog constructor splits its parameters so that `ToolWindowServices services` and `const QString &scriptPath` sit on separate lines, even though both fit on one line within the column limit. The `new QTreeWidgetItem(...)` call in buildTree breaks right after the opening parenthesis instead of keeping the parent expression on the first line and aligning `{r.keyword}` beneath it. The formatter would rewrite both, so a format check flags the file. The sibling tool files have similar problems: short case labels on one line, lambdas wrapped differently, includes out of order, and trailing comments out of alignment.

I apply the formatter's output and make no manual edits, because hand-tuning would drift from the style again. Only whitespace, line breaks and include order change. Roles, indices and arguments stay the same, so no behavioural test is needed. The check that matters is that a formatter dry run reports no differences and that the build still passes.